ChooseDatabase tells callers that a host database was found, but not whether the selection logic actually stands behind it. Callers need to tell "we loaded something" apart from "we loaded the shipped database, or a machine copy accepted against it", so they can treat the loaded data differently.

Today ChooseDatabase fills `found`, `stored` and `origin` at three return points. The first is when the machine database reads and equals the shipped one. The second is when the reason string `why` is empty. The third is the fallback to the shipped file, where `found` is just `haveShipped`. I want callers to know the choice is backed, not merely present. Reusing `found` for that probably won't work: other paths in the function may set `found` for databases nobody has checked, and redefining `found` would quietly change what existing callers see. So I'll add a separate `vouched` flag to `DatabaseChoice`. It defaults to false and is set true only at these three points, mirroring `found` there.

In the fallback, when there is no shipped database, both flags stay false. `DatabaseChoice` needs the new member initialised to false. Callers that should act on it still need checking. Tests should cover four cases. A machine copy equal to the shipped one is vouched with the machine path as origin. A rejected machine copy with a shipped file present falls back to `shippedPath` and is vouched. With no shipped file, both flags are false. Any other path that sets `found` leaves `vouched` false.